Our GUI toolkit is declared in the `VSTGUI` namespace, so the plug-in editors and their tests spell every type and helper as `VSTGUI::…`. That reads as if we depend on the third-party library of that name, and it risks symbol clashes if that library is ever linked alongside ours. The toolkit should live under the project's own namespace, `tanuvo::gui`, with its platform, soft-platform and testing helpers beneath it. All callers, including the Bleepifier editor tests, must compile against the new names. Editor behaviour and every existing test expectation stay exactly as they are.

The Bleepifier editor test reaches the toolkit in many places. The `soft` alias points at `VSTGUI::platform::soft`, and the file pulls in `CControl`, `CPoint`, `CRect` and `CView` with using-declarations. It uses `VSTGUI::testing::Step` and `VSTGUI::testing::MouseScript` to script mouse gestures. Elsewhere it fully qualifies `VSTGUI::platform::Window`, `CAnimKnob`, `CFrame`, `CSlider`, `getWindowScreenOrigin`, `currentCursor`, the button constants `kKeyLeft` and `kKeyCtrl`, `kMenuChecked`, and `VSTGUI::kCursorDefault`. Once the toolkit's declarations move to `tanuvo::gui`, none of these resolve, so the file has to follow.

The cause is only the toolkit's namespace. The test logic itself is fine: the pixel checks, the resource IDs such as 128, 133 and 139, the 60 sub-pixmaps of 32-pixel height, and cursor type 9 for the hand all describe behaviour that stays the same. So I change spellings only. I leave expectations, step scripts and helper bodies alone.

A cheaper option would be a single `namespace VSTGUI = tanuvo::gui;` alias somewhere shared, or a using-directive at the top of each file. I won't do that, because it keeps the misleading name alive in every reader's face and the clash risk stays real. I also won't lean on the fact that, inside `tanuvo::sound::vst`, a bare `gui::` would probably find `tanuvo::gui` through the enclosing `tanuvo` namespace. Writing `tanuvo::gui::…` in full is longer, but it does not depend on lookup through enclosing namespaces, a later `tanuvo::sound::gui` could not quietly capture it, and every use of the toolkit can be found with one search. The existing using-declarations keep the common types short, so the extra length is mostly in one-off references.

One subtlety is the two "testing" namespaces. The file already uses an unqualified `testing::HostCall`, which resolves to the plug-in's own test helpers, next to `::testing::Test` from the test framework. The toolkit's mouse-script helpers move to `tanuvo::gui::testing`, and I keep them fully qualified. A using-directive for the toolkit would risk making `testing::` ambiguous. The default argument of `click` and the `kLeft`/`kCtrl` constants also need the new qualification; they are easy to miss because they sit outside function bodies.

The same rename has to land everywhere the toolkit is named. That means the editor header, with its `CControlListener` base, the `valueChanged` signature and the getters returning `COnOffButton`, `CKickButton`, `COptionMenu` and `CBitmap`, plus the editor source. It also covers the generic editor test and the X11 tests, including the standalone toolkit menu fixture that builds its own `CFrame` and `COptionMenu`. The toolkit's own sources and any picture tool probably need the same treatment, so I'll search the whole tree for `VSTGUI` and treat any survivor as a bug.

For verification, the existing Bleepifier tests passing unchanged is the main guarantee that behaviour did not move. In the generic editor test I also want to pin down that host key codes reach a focused view in the toolkit's own terms. The test should check that the character passes through, that host virtual keys such as back, return, next and down map to the toolkit's `VirtualKey` values, that the shift, alternate, command and control modifiers map across, and that an unknown named key arrives as none. That makes the boundary between host and toolkit explicit under the new names.